Every dialog widget carries its own near-identical static factory that casts the generic dialog model to its own model class and builds the widget, returning nothing on a mismatch. This repeats across more than a dozen dialogs and drifts (the Find one even adds an extra name check). I want one shared way to register a widget class for a model class.

Today each widget, such as GoToDialogWidget, DescLenDialogWidget or ColorPickerDialogWidget, defines a Make that dynamic_casts the DialogModel to its model and calls make_unique, or returns nullptr. The registrar then receives these through RegisterDialog with a name string and a DialogFactory. I plan to add a function template parameterised on the model and window classes that does the cast-and-construct once. Beside it, a member template RegisterWindow will call RegisterDialog with Model::kName, so the name always matches the class. A plain function template converts directly to the std::function factory and needs no lambda or extra class.

FindDialogWidget::Make also compares DialogName with FindDialog::kName. That is probably because ReplaceDialog builds on FindDialog, so the cast alone would accept a Replace model. Because lookup is keyed by name, the Find factory should only ever be reached for Find's name. I still need to confirm that nothing calls these factories outside the registry. Every model used needs a kName. The per-widget Make declarations in the headers must go, and each registration site must switch to the new form. A test should check that a registered window is built for its model, and that a model of another class yields nullptr.